Launching a game on a machine whose GPU driver is a CPU rasteriser (llvmpipe and the like) holds up the first picture longer than it needs to. The presenter builds every screen-pass shader variant up front, though a session uses only one until the player changes scaling or the grid. The affordability trial also always times its full count of unshown presents, even when the first one already fits play's budget. The startup work should shrink to what the first picture actually needs, with no change to what is presented.

Today `link_programs` loops over all `kScreenVariants` screen-grid variants, one for each scale mode with and without the grid. For each it links the program, binds `src` to unit 0 and the `Params` block to binding 0, and caches `surface_h`. `draw` then simply indexes `screen_programs[screen_variant(grid)]`. On a CPU rasteriser each link is expensive, and all of them happen before the first picture, though only one is used. I want the variants linked lazily. A new `Impl::screen_program(v)` returns the cached variant when its program is nonzero. Otherwise it links the variant, does the same one-time uniform and block setup, and returns it. `link_programs` keeps only the native UI program and its layer bindings, units 0-2 and block 1.

I choose lazy linking over an approach that links just the startup variant eagerly, because scaling or grid changes mid-session would then still need an on-demand path anyway. One helper covers both cases. The drawback is that a link failure now surfaces from `draw` and not from setup. So `draw` has to propagate the error from `screen_program` and stop indexing the array directly. `block_layout` also read `screen_programs[0].program` directly, and that would be zero under lazy linking. It must go through `screen_program(0)` and return nullopt on failure. Every variant declares the same `Params` block, so the first one is representative.

The other cost is the trial in `unshown_present_ms`. It does one untimed draw to compile, then `count` timed draws, and returns the mean. The caller compares that mean against a budget. A draw only ever gets longer from waiting, never shorter, so once the running mean is below the budget, further draws cannot make the verdict worse. I add an `enough_below_ms` parameter and return an `UnshownPresents` holding the mean and the number of timed draws. Each iteration draws, calls `glFinish`, increments `presents`, recomputes the mean from the elapsed time since start, and breaks when the mean is under the threshold. The loop runs at least once, even for a count of zero, via `std::max(count, 1u)`, which keeps the old divisor's protection against division by zero. Errors now return at once, for the untimed draw as well, and no longer travel through a `drawn` status.

The GL adapter's override passes `kRasteriserBudgetMs` as the threshold and still returns a plain double, so its interface to the session is unchanged. The header comment must say "up to `count`" and explain the early stop. On the session side, `keep_presenter_if_affordable` should report whether the trial ran. When it did, the shaders the first picture uses are already built. The session can then skip the blocking pre-thread present and do its first present once presents have moved to their own thread. That session and adapter code probably needs a careful look, to make sure the trial always uses the same grid and size as the first present.

On edge cases: a threshold of infinity means exactly one timed draw, and a threshold of zero means every draw, because the mean is measured as positive, or at least never negative. An error in any draw still fails the whole call. The lazily linked program is left current from `glUseProgram`, but `draw` calls `glUseProgram` again right after, so that does no harm.

The test should call `unshown_present_ms` with count 3. With an infinite threshold it should expect `presents == 1`. With a threshold of 0.0 it should expect `presents == 3` and a positive `mean_ms`. The existing uniform-block layout test also exercises `block_layout` through the lazy path, and should keep passing.